The settings store keeps its own private routine for replacing its file on disk: it writes a temporary file next to the old one, syncs it, and renames it into place. Other code that needs the same all-or-nothing file write would have to copy that routine. I want one shared way to replace a file atomically, with settings still saved so that a crash or a full disk never leaves a half-written file.

Today `SettingsStore::SetInt` updates the document, creates the parent folder while ignoring any error, and calls a local `ReplaceFile`. That routine calls `mkstemp` on `path + ".XXXXXX"` so the temporary file sits in the same folder. It writes all of the text through the `WriteAll` loop, which handles short writes, then runs `fsync` and `close`. Only if every step succeeded does it `std::rename` the file over the target. On any failure it removes the temporary file and returns false. None of this is specific to settings, so I'll move it into a shared `WriteFileAtomically` in `os/replace_file.h` and delete the local copies. Once they are gone, this file no longer needs `fcntl.h` or `stdlib.h`. I'll keep `unistd.h` for now, though it probably still needs a look.

The shared routine takes an error string. `SetInt` only returns a bool, so for now I'll pass a local string and drop it. Surfacing that text to callers would be a separate change. I need to check that the shared version keeps every guarantee the local one had: the temporary file in the same folder so the rename stays within one filesystem, handling of partial writes, `fsync` before `rename`, and cleanup of the temporary file on every failure path. Tests should pin down that a value set with `SetInt` reads back, that a path whose folder cannot be created returns false, and that no `.XXXXXX` leftovers remain after either a success or a failure.